The item list's Qt model learns of inserted and removed rows only after the list has already changed, and then tells its views about them. Qt expects to hear about each change before the data moves and again once it has. Telling it late means views, selection models and any proxies may read rows that no longer match what they were told. I want the list's widget to follow rows as they come and go, in the order Qt expects. Very large or wholesale changes should become a single reset. Selection shifts caused by moving rows must not be sent back to the list as if the user made them.

Today every mutation in ItemList goes straight to rows_. InsertRow inserts, ListItems hands its incoming rows to InsertAtIndices, and RemoveRows hands its doomed rows to TakeAtIndices. The list notes the change in pending_ and, once no batch is open, Tell hands one ListChange to each view. The model keeps only a count of the rows its views know and replays the pieces as inserted or removed rows from that report. All of this happens after the list is already in its new shape. So whenever Qt asks the model for data between a begin and an end, it reads the new list while believing the old one. That is the root of the problem: the views only ever hear about rows after the fact.

The model deliberately holds no rows of its own, and I want to keep it that way. Giving it a private copy of the rows to replay against would double the storage and the bookkeeping. The alternative is to reset the model on every report. That is simple, but it costs in proportion to the whole list, and it throws away the view's selection and scroll position. So the list itself has to announce each piece. ItemListView gains RowsAboutToChange and RowsChanged, carrying a RowEdit that counts in the list as it stands before the piece. It also gains RefillStarting and RefillEnded, for the case where following piece by piece is not worth it. All four default to doing nothing, so views that only care about the complete change are unaffected.

Each piece followed goes through one ChangeRows helper, which announces the edit, runs the mutation, then announces again. ListItems first groups neighbouring final indices into runs. Taken lowest first, each run goes in at its first index, because the runs below it are already in place. RemoveRows groups doomed rows into runs walking from the highest, so each run's position is still valid when it goes. Both functions count their runs up front. If following them would pass the cap of 64 pieces per report, they start a refill before touching anything rather than follow half the change. RemoveAllRows always refills. Once a refill has started, later pieces in the same batch just mutate. Tell clears the piece count, then ends any refill before sending ListChanged, so the reset is closed before the report arrives.

There are a few edge cases. Inside a batch, Tell returns early, so the piece count keeps growing across the whole batch. That is the intent: a batch like LoadDocument::Swap, which clears and relists everything, should end up as one reset spanning the document swap. A view may also remove itself while it is being told, so a shared TellViews helper keeps the existing copy-then-check loop for every kind of notification. In InsertRow, the edit is announced before current_ and pending_ are adjusted. I need to confirm that nothing the views do in between reads current_.

The widget forwards each call to the model. While rows move, Qt's selection model will shift the selection and emit its own changes. The widget sets showing_ for the duration so none of that goes back to the list. It saves the previous value in a new showingBeforeRows_ and restores it afterwards, because a piece can arrive while showing_ is already set. The model drops its shown count and Reset, maps a refill to begin and end reset, and Follow keeps only the check-mark updates.

Tests should pin down several things. Scattered inserts and removals must produce one begin/end pair per run. Each pair's indices must match the list before the piece, and the model's rowCount inside the "about to" step must still be the old count. Enough runs to pass the cap must give exactly one reset and no pieces. RemoveAllRows must reset, and RefillEnded must come before ListChanged. Finally, row movement must never write a selection back into the list.